Several places run code as a different event: Dispatch, timeline moments and preparation, and layer scripts. Each saves and restores Current_Event_Object, Type and Number by hand. Early returns or partial saves can leave the wrong event recorded for error reports and later handlers. Every exit path should put the previous event back.

Today each site copies the globals into locals, overwrites them, runs the handler or script, and writes the locals back. The copies are inconsistent. CTimeLine::Prepare saves only type and number. TimeLine_Prepare saves only the object and has to repeat the restore before its early `return false`. Dispatch, ExecuteTimeLineMoment and Layer_RunScript restore all three, but only if control reaches the end. Any new early return, or an exception thrown out of Event_Run or Script_Execute, would leak the inner event into whatever runs next. An RAII guard declared next to the extern globals makes the restore automatic. It has two constructors: one that only snapshots, for the Prepare loops that set fields themselves, and one that snapshots and sets all three. It is non-copyable so the snapshot can't be restored twice.

In Dispatch, I scope the guard in its own block so the restore still happens before `--g_EventNesting`. The Prepare functions now restore all three fields instead of a subset, which is harmless. Tests should check that the triple is unchanged after Dispatch, after a timeline moment, and after TimeLine_Prepare fails partway through.